Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, and some are wrapped when they would fit on one line. Bring these files back into line with the formatter's output so later changes produce clean, reviewable diffs without stray whitespace churn.

In this file, the include block lists initializer_list before curl/curl.h, which breaks the alphabetical order the formatter expects when it sorts includes. Two statements also run past the column limit. One is the ternary in DescribeCurlError that picks between the curl detail text and curl_easy_strerror. The other is the QStringLiteral(...).arg(...) call in PageFetcher::Session::OnTransferDone that reports a refused https-to-plain redirect. I will move the include, break the ternary after the assignment, and put .arg on its own continuation line. The behaviour, the message text and the redirect checks all stay exactly as they are.

Other files need the opposite fix or a different layout. The Windows PipeText replace call fits on one line, so it gets unwrapped. The certificate kinds map initializer should have one entry per line. I am only applying the formatter's output, not hand-styling. The check is that rerunning the formatter leaves nothing to change and the build behaves the same, since this is whitespace and include order only.